The home screen's background keeps decoding its video, stepping its animation and recomposing frames even when no one can see the window. That wastes CPU and power for nothing. The background should stop where it is while the window is hidden and resume from that same frame once the window is visible again.

Today HomeVideoBackground has no idea whether the window can be seen. The QMovie fallback animation is paused only when showsVideo() is true, a new movie frame calls invalidate() whenever showsVideo() is false, and a new video frame calls it whenever the video is ready. initializeVideo() awaits player->play() as soon as the video is ready. So a minimized or hidden window still pays for decoding and composition. I want a single paused state, m_paused, that the window's exposure probably drives. Turning it on should make updateAnimationRunning() pause the animation, call pause() on a ready player, and stop both frame paths from invalidating. Turning it off reverses each of these and invalidates once. The VideoPlayer interface, its test fakes and the wrappers around them also need a pause() call, alongside play().

There are two edge cases. The first is a frame that the decoder delivers just as playback pauses. I keep it in m_videoFrame without composing it, and it is shown on unpause. The second is pausing before the video opens. initializeVideo() must then skip play(), and unpausing starts the video because m_videoReady is set by then. The test should pin down several things. While paused, no frameChanged fires and the shown colour stays the same. Unpausing emits exactly one change showing the held frame, and the player plays again. For the early pause, the movie stays Paused and the player is not playing until unpause.